Today a release entry that unpacks to more than the free space on the target file system is written until the disk is completely full, and only then fails. Extraction should refuse such an entry up front. It should report an I/O error with ENOSPC and leave no target file behind, so other programs sharing that file system never see it run out of space.

Right now extract_entry streams an entry out to its target and stops only when a write fails. A highly compressed entry can declare a size far larger than the space left, so the failure only arrives once the file system is at its last byte. The bundle code is already about to check that an entry declares both sizes and its CRC-32, so the declared uncompressed size can be trusted enough to compare with statvfs on the target's directory before the target is created. I prefer that to preallocating or checking space while writing, because both of those still create the file. Writing and then deleting would still fill the disk briefly.

The test should use a tmpfs small enough (8m) for a 16 MiB entry of mostly zeros, which DEFLATE packs into kilobytes, to exceed the free space while the package itself fits. It should assert ErrorKind::Io with code ENOSPC and that the target path does not exist. That requires this file to include framework/bundle.h so it can call open_bundle and extract_entry directly.